The skin generator only produces the program's own in-window icons (icon128.png, icon141.png and icon142.png) at one fixed size. A Linux desktop needs the application icon installed into an icon theme: one PNG per standard size under each "NxN/apps" folder, plus a scalable SVG under "scalable/apps". Today there is nothing to install, so menus and launchers show a generic placeholder or a blurry scaled bitmap. The generator should write the keyboard-on-tile app icon into a given theme folder under a given name, at every theme size and as SVG. If a file cannot be written, it should report which one.

Right now OnTile creates a kIconSize square ARGB image, fills it transparent, turns on antialiasing, and paints DrawTile followed by the chosen glyph. Everything is hard-wired to kIconSize, and the painter is tied to a QImage. That means it can serve neither other pixel sizes nor a vector target. I don't want to copy the tile drawing for each output, so I'll split it. A painter-level DrawOnTile will set antialiasing, draw the tile, then draw the glyph. OnTile will keep its role of making an image, now with a size parameter that defaults to kIconSize. It will scale the painter by size over kIconSize so the drawing code stays in kIconSize units. Because of that default, AppIcons and its three files come out exactly as before.

For the theme itself I'll add WriteThemeIcons(theme, name, error). For each entry in kThemeIconSizes it builds the "NxN" folder name and creates theme/NxN/apps. The directory creation goes through the error_code overload, which reports a failure through the error_code instead of throwing; a real failure will show up when the save fails. It writes name.png at that size, and if save returns false it sets error to "cannot write" plus the path and returns false. The SVG goes to scalable/apps through QSvgGenerator. Its size and viewBox are both kIconSize and its title is the name, so the same DrawOnTile calls work without scaling. QPainter::begin is checked, since a file that cannot be opened shows up there. The painter sits in its own scope so it ends and flushes before the function returns true.

This needs the Qt Svg module linked into the generator, and probably some caller that passes the theme path. A test should check that every size file exists with the right pixel dimensions and that the SVG exists and parses. It should also check that an unwritable theme path gives false along with an error that names the file.